After an upload fails, the main window's buttons should follow the queue and the selected row. If a row is still waiting, Start should be enabled. Stop should be disabled because nothing is running. Exit should work. Edit and Remove should be available for the failed row. The window must also close normally after a failed run, and closing it must not delete files in the program folder that the program did not create. Users need a failed run to leave the window in a usable state, and their own files in that folder must survive.

Today the window hands button state to the driver. It connects separate driver signals for start-enabled, stop-enabled, exit-enabled and the exit caption straight to the buttons. After a run stops on an error, the buttons show whatever the driver last pushed, not what the queue and the selection call for. I am moving the window to derive its buttons itself. The driver's runningChanged drives the run buttons, jobChanged re-applies the selection rule for Edit and Remove, and queueFinished handles the completion message and the Exit caption. That logic then lives in one place on the window. With this wiring, a failed run that stops the queue leaves the buttons in the state the queue and selection call for.

The failed case needs a test through the real window. I'll start the local test server with the demo account and seed a reply so that putFile answers with an error (errInfo 1407). I'll queue two small generated clips, add them to the grid, enable Start, select the first row, and click Start with the mouse. I'll wait on runningChanged until the driver is no longer running, allowing up to 60 seconds per wait. Messages are routed to a handler that always answers Ok, so no modal dialog blocks the test, and I restore the previous handler at the end.

The test should pin several things. The first row's state is Failed and the second is still Waiting, which shows that the failure stopped the queue rather than moving on. Start is enabled because a waiting row remains. Stop is disabled because nothing runs. Exit, Edit and Remove are enabled, the last two because the selected row is failed, not active.

Closing is the second edge. The window's close path probably tidies up temporary things in the program folder, so I'll drop a file named tmpTest.bmp into it. That name is probably close to what a careless cleanup pattern might sweep up. I'll then send a close event, expect it to be accepted after the failed run, and expect the file to still exist. The separate store-check test, where a pipe stands in for the media store, covers the other new behaviour: the store check runs off the GUI thread and Stop is honoured at once. This test stays focused on the window after a failure.